Some test files no longer match the project's formatting rules. A few lines run past the column limit, and some include blocks are not sorted. The formatter or a format check then flags these files. Reformat the tests so they pass that check, leaving their behaviour unchanged.

In the app panel test, the EXPECT_EQ that checks the "Las aplicaciones todavía no están disponibles en Sorvenia Code." error fits on one line, but that line is too long for the formatter's column limit. I'll break it after the first argument and align the json literal under it. That is how the formatter wraps long call arguments, and it is the same treatment the related test files get: long calls are wrapped, long boolean expressions are split at &&, and includes are sorted so the servidores headers come after the plataforma ones.

This is purely cosmetic. The message text, the ultimaLlamada("app") call and the esperarHasta wait before it must stay exactly as they are, because the test still has to check the error for the "xcode" action. The simplest check is that the formatter leaves the file unchanged afterwards and that this test passes as before.